Resolving a game path whose case differs from the files on disk is slow. Every missing component reads its whole folder again, so a game that names hundreds of files in the wrong case lists the same folders over and over. Repeated lookups should reuse what was learned about a folder while that folder has not changed. A file added or a folder replaced must still be found at once, even within the same second. Readers also need a cheap way to get the native path exactly as named, so they can try opening it before paying for the case-matching walk.

Today game_path converts the GBK name with gbk_to_native_name, turns backslashes into slashes, and returns at once if the whole path exists. Otherwise it walks the components. Each one costs an lstat of the candidate, and when that misses, find_entry_ignoring_case does an opendir and readdir of the parent and takes the first strcasecmp match. Nothing is remembered. A game that opens many files from one folder with the wrong case reads that folder once per file, and every component pays its own lstat as well.

I want one listing per folder, kept in a process-wide cache behind a mutex, since file loads probably come from more than one thread. The walk then asks the cache for the entry named `part` in `result`. It returns the exact name if it is listed, otherwise the first entry equal to it ignoring case, and otherwise nothing. Looking for the exact name first matters when both "a" and "A" exist, because the walk must not swap a correct name for its twin. Since the listing answers whether a name exists, I drop the per-component lstat entirely. When a folder cannot be stat'ed or opened, the walk keeps the given name, as it does now for a missing twin. "." and ".." are still passed through untouched.

The hard part is knowing when a listing is stale. I stat the folder on every lookup, which is still far cheaper than reading it, and keep the listing only if the inode and the full st_mtim match the values recorded at read time. The inode check catches a folder replaced under the same path. Modification time alone is not enough, because a file created within the same tick of the file system's clock can leave the mtime unchanged. So a listing also stands only if the folder's modification lay at least two seconds before the wall-clock second it was read (`modified.tv_sec + 2 <= read_at`). A recently touched folder is simply re-read each time until it settles, which trades some speed for never missing a fresh file. I considered inotify, but it would need a watch per folder and platform-specific code. A plain size cap of 256 folders that clears the whole cache keeps memory bounded without LRU bookkeeping, and a walk rarely spans that many folders.

Some edge cases change quietly. stat follows symlinks where the old lstat did not, which is fine because we are listing folders. A failed opendir returns before anything is cached, so a folder that later becomes readable is picked up. A stale entry is replaced with insert_or_assign rather than added alongside.

Separately, I split the plain conversion out as its own exported function and have game_path use it, so native_path is unchanged in meaning. The header describes the intent: without a save folder in use, a reader opens the path as named first and falls back to native_path only when that file is missing. The readers themselves still need a look so they actually take that route.

Tests should pin down several things. A mis-cased path resolves to the on-disk name. An exact match is preferred when a case twin also exists. A file created in an already-listed folder is found immediately, including within the same second. A folder removed and recreated under the same name is re-read. A component under an unlistable folder keeps its given spelling. Lookups across more than 256 folders still resolve correctly after the cache clears.